The fake tool that tests launch can print its descriptors, write to stderr, exit with a code or end itself with a signal. It cannot stay alive long enough for a test to find it and signal it from outside. Tests of signal handling and of waiting on children need a child that reports its process id reliably and then waits until it is killed.

Today the fake tool takes its behaviour from environment variables. Each mode acts and then falls through to the signal or exit handling, so the tool always ends by itself. I want a new mode, set by a variable naming a file. In that mode the tool writes its pid to the file and then loops on pause() until a signal ends it. The test side, such as the new pipeline tests with signal handlers firing while children start and are waited for, can poll for the file, read the pid and send a signal. The reader must never see a partial number, so I write to the name plus "~" and then rename() it into place. Rename replaces the name in one step, so a polling reader sees either no file or the whole pid.

The tool sticks to plain system calls and its own raw_io::format, so the descriptors it lists stay the inherited ones. I build the temporary name in a fixed 4096-byte buffer. If the path is too long, or open or rename fails, the tool exits with 124 so a test can tell a setup failure apart. The file is opened O_CLOEXEC. rename comes from <cstdio>, so that header is needed. A test should pin down that the pid read equals the child's pid and that the child ends with the signal sent.